When the backup checks its copy of a database, a copy whose source is not marked damaged gets only the quick check. Damage that check misses then replaces the earlier backup's copy, which may be the only sound one. Every copy should get the full check before it takes its place, with the small cache a file that is checked and closed again needs.

Today the Connection constructor takes a `quickAlone` flag. With it set, and the file neither new nor marked damaged, it locks the file wholly and runs only "PRAGMA quick_check(1)". The copy check passes `!IsMarkedDamaged(from)`, so a copy of an unmarked source is judged by the quick check alone. That check can let damage through, and the damaged copy then overwrites the earlier one. The flag's other job is the 2000 KiB cache instead of 32000, which is still right for a file opened only to be checked.

I mean to rename the flag `checkedAlone` and have it pick the cache size only. I will drop its branch and simplify the condition to `create || !checkLater || IsMarkedDamaged(path)`. A connection with no `checkLater` callback, the copy check's case, then locks wholly and runs checkSoundInFull. I won't add a separate "full" flag, since with no worker a quick check only ever falls short. The copy check will pass true, and when it finds a copy damaged it should mark the source, so that the source's next opening checks it in full and repairs it. The header comment needs updating too. A test should show that a source damaged without a mark never replaces the earlier copy, and that the user is told it was repaired at its reopening.